Code that only needs to know which notes are in the trash currently has to load every trashed note in full, bodies included, through the repository. With a large trash this is wasteful. I want a cheap way to get just the ids of trashed notes, matching the set the trash listing shows.

Today the only way to ask the repository about trashed notes is trashedNotes(), which runs SELECT * on notes where deleted_at IS NOT NULL and builds full Note objects. Work running at startup, probably the text index build MainWindow now kicks off, only needs to know which ids are trashed. Reading every body for that is pointless cost. I add trashedIds(), which uses the same deleted_at IS NOT NULL condition and selects only the id column. That way the set cannot drift from what trashedNotes() returns. I drop the ORDER BY because callers treat the result as a set. The query is forward-only since it is read once.

On exec failure I return an empty list, in the same spirit as selectNotesOrEmpty. Callers should treat empty as "nothing trashed" and not as an error. The header needs the declaration with a short note on its purpose. A test should trash a few notes, leave others live, and check that trashedIds() returns exactly the trashed ids, with the same members as trashedNotes().